The document class depends directly on the numbering classes. Its header names the smart sequencer and the legacy ID sequencer, and its implementation calls into them to find a sequencer, offer and use up numbers, and give a number back on deletion. On top of that, the issuing hooks are one process-wide object that anyone can swap. So documents cannot be built or tested without the numbering layer, and every company shares the same hooks. Documents should know nothing about the numbering. Each document should get its numbering behaviour from the company its store belongs to.

Today ZTDocument::IssueHooks has a default implementation that is really the program's numbering. sequencerForDocument calls ZTDocumentSmartSequencer::findSequencerForDocument, and firstSequencerForKind takes the first result of findAllForDocumentKind. The available and allocate calls take a ZTDocumentSmartSequencer reference and forward to it, and documentWillBeDeleted calls ZTDocumentSmartSequencerValues::recoverLastValueFromDeletedDocument. The hooks live in a static shared_ptr behind setIssueHooks and a static issueHooks(). The relationship accessors are typed to ZTDocumentIDSequencer and ZTDocumentSmartSequencer too. So the document layer includes numbering headers, and the numbering depends on documents, which gives a cycle.

My plan is to make the hook interface speak only in documents. pickSequencer links the draft to its sequencer itself. availableDocumentID and allocateDocumentID take only the document and decide for themselves which sequencer to use, falling back to the kind's first and keeping it. The base versions do nothing and return a null string, so a plain document numbers nothing. I considered keeping the sequencer parameters but typing them as ManagedObject. That would still make the document code pick and pass sequencers, which is a numbering decision, so I'd rather move the whole choice behind the hook.

For the global, issueHooks() becomes a const member that asks ZTCompanyContext::of(context) for the hooks of the document's store. Hooks then follow the company instead of the process. That rules out a static setter. An object with no context gets a function-local static plain IssueHooks, so it never dereferences null. updateDocumentIDSequencer keeps its kind guard and then just calls pickSequencer. The paths that set the initial number and the ones that allocate on issue need the same rewrite. I still need to check that none of them rely on the old "null sequencer means keep the current one" behaviour.

The accessors become ManagedObject pointers over the raw relatedObject. I'll add documentIDSequencerAs<T>() and docIDSequencerAs<T>() templates using dynamic_cast, so callers that know the numbering classes can still reach format() or values(). The forward declarations of both sequencer classes leave the header. The numbering module then has to supply a real IssueHooks subclass and lend it to ZTCompanyContext. Without that, the running program would stop numbering documents. That registration lives outside this file and needs a look.

For tests, the fixtures can no longer call ZTDocument::setIssueHooks. They need a fixture-level setIssueHooks that installs hooks on the test store's company context. MonthNumbering then overrides pickSequencer and links the sequencer inside availableDocumentID itself. The tests should pin three things: drafts show the offered number while issuing takes the allocated one, with allocations counted once; a refused validation changes nothing; and the sequencer links still survive a save and reopen when read through the As<T> accessors.